When a worker is checked and the client job on their rows has no rate in the project, the invoice line is written with hours but a total of 0, and the form says nothing about it. The Check button and the run from a worker to the end both pass over this without a word. The clerk should be told, per worker and naming the job, that the line was priced at 0 for want of a rate. Silent zero-priced lines are easy to miss and end up wrong on an invoice.

Today InvoiceCheck::run looks up the client job's rate through ClientJobsQ. When that query comes back empty, it still writes the line and returns a Checked outcome that carries nothing extra, so the form has nothing to report. For E7 in this form test, whose client job Painter has no rate, the single Check therefore shows no message. The closing summary of the run from E6 onward lists only the refusal. The existing test already proves that refusals are spoken. I want the same coverage for lines priced at 0.

The cause sits in the outcome, not the form. I am adding a noRate flag that is set when the rate lookup is empty, plus a pricedAtZeroText() that reads "priced at 0: no rate for job X", with "(none)" if no job is set. summary() appends this to "checked". checkEmployees collects "E7: priced at 0: ..." into a new unpriced list on CheckAllSummary. I am not turning this into a refusal, because the line is still valid and is written. It stays Checked and is counted as checked. The form then has to show the unpriced text for a single check, and add the unpriced entries after the refused ones in the closing notes. That form wiring is probably the part still to write. Other tests move with it: the checker's per-worker report now names Mason for E1, and the reconcile summary gains a per-project count of lines priced at 0.

In this test I pin down that Check on E7 records exactly the unpriced message. I also check that the invoice for Ref_No 7 is still written with 8 earned WH hours and an Earned_Total of 0.0, so the message comes alongside the write and does not replace it. Finally I check that the run from E6 to the end gives one message whose notes are the counts line, the E6 refusal, and then the E7 unpriced line, in that order.